The tuning tool's card readouts show GPU temperature and load, but not how much power the card draws. The history sampling therefore has no power figure either. I want the current power draw, in milliwatts, read from the card wherever its library can report it, and reported as absent where it cannot. The simulator also needs to model a draw that follows the heat cycle's load, with the full-load figure set per card, so this can be tested without hardware.

Right now CardSensors offers ReadGpuTemperatureC and ReadLoadPercent, and the heat-cycle test only checks those two at five points in the cycle. I am adding a power reading that mirrors them. It returns nullopt for an invalid GPU and asks the library's source for the board's handle. On the NVAPI-backed source, the answer comes from NVML's GetPowerUsage under the card's NVML mutex. It yields none when the function is missing or fails. I use an optional rather than a zero, because a card with no reported draw should not look like an idle one. The history sample then takes the value alongside temperature and load.

In the simulator, the draw is 30 % of the full figure at idle. The other 70 % scales with the utilisation that the heat cycle drives. For 150 W that gives 45 W at idle, 97.5 W at half load and 150 W at full load. The test sets fullPowerDrawMilliwatts on the rig's card and checks those values at the cycle's phases. I allow 1.5 W of slack, because the load itself may sit a percent off, and each percent of load is worth 1.05 W. I also build the sensor object once per phase, so all three reads share one card. The new check divides by 1000 and defaults to 0, so a missing draw would fail the test loudly.